The "Numéro groupe : <n>" complement on findings about graphic groups is built separately in two places: once in the flag checks and once in the PTRL group checks. Several test files also carry their own copy. Both checks should produce this text from one shared place. Then the wording cannot drift between checks, or between the checks and what the tests expect.

Right now the flag checks have a local complementGroupe(const verdrapeau&) and the PTRL checks have complementGroupe(const verptr&). Each calls stbStr_toString with the same "Num\u00e9ro groupe : %d" format on the group number. The text itself is identical, but it is duplicated, and a wording change in one check would silently leave the other behind. I want a single function, drap_complementGroupe(std::uint32_t), declared in this header next to drap_marquerAControler and defined outside the anonymous namespace. It takes the bare group number rather than a verdrapeau, so the PTRL code can call it from a verptr without depending on flag types. This header then needs <cstdint> and <string>. Both local helpers stay as thin wrappers, and the PTRL source has to include this header.

On the test side, the separate per-file groupe() helpers move into one harness helper, harnais::groupe. Each test file then just brings it in with a using declaration. The tests should pin down that the flag and PTRL findings on a group carry exactly "Numéro groupe : " followed by the decimal group number.